A shape button linked to an action picks up the action's caption, but it ignores the action's image. Toolbar-style forms that drive their buttons from an image list end up with blank-faced shaped buttons unless each glyph is set by hand. When the linked action has a valid image in its list, a button with no glyph of its own should show that image as its glyph. The image should keep the list's size, and its masked pixels should show fuchsia. A button that already has a glyph should keep it.

Today the shaped button reacts to its action link only through the inherited behaviour, which the header comment describes as the caption and enabled state. The image list and image index on a TAction go unused by TfcShapeBtn. That is why a button bound to an action with an image still has an empty Glyph(). I plan to override ActionChange(bool checkDefaults) in the button's class, call the base for the caption and enabled handling, and then deal with the glyph.

The glyph should be filled only when the button has none of its own. A preset glyph must not be overwritten just because an action gets linked, since the designer chose it on purpose. I render the action's image into a bitmap the size of the list, on a fuchsia background, so masked pixels come out as RGB(255, 0, 255). That is the conventional transparent colour for glyphs, so the button's own transparency handling should probably treat it the same way. An image index outside the list means no glyph. The override has to run again when the index changes on an already linked action. The test depends on that: setting index 0 after linking must produce the glyph. One thing I still need to check is whether a glyph the action put there blocks a later, different action image. It probably shouldn't.

The test builds a 3×2 red image with one lime pixel added as the mask colour. Linking with index 5 should set the caption "ДО" and leave the glyph empty. Switching to index 0 should give a 3×2 glyph with red at (0,0) and fuchsia at (2,1). A second button with its own 5×5 blue glyph should keep it after linking.